The day-totals test that reopens a database from the version before the totals only works on SQLite files. It drops SQLite-catalogue objects and resets `user_version`. When the tests run against a PostgreSQL server, that path has to exercise the same upgrade. Opening an old server database must rebuild the totals from the lines, and the reports must still match the lines.

In `reportsEqualTheLines`, the migrated case turns the database back into the version before the totals. It reads `sqlite_master` for anything named like `rhz` or `xfmx_xfsj_odd` and removes those objects before reopening. That can't work on a server: there is no `sqlite_master`, and the version lives in a `pelvar_version` table, not a pragma. So I branch on `TestDatabase::onServer()` and give the server its own downgrade. It drops the triggers that `DayTotals::withoutTriggers(t.db)` hands back, then the `xfrhz` and `fwsrhz` tables and the `xfmx_xfsj_odd` index. It sets `pelvar_version` to 3, closes, and reopens at `t.location()`. Reopening runs `Schema::prepare`, which sees version 3 and applies `version4` for the PostgreSQL backend.

I drop the triggers before the tables so nothing dangles. Setting the version to 3, not deleting the row, keeps `userVersion` from reading 0 with tables present, which would raise "not this system's file". The existing file branch stays as it is for SQLite. The test still pins down that the rebuilt totals equal the lines after the upgrade, now on both backends.